The Caribbean poker resume test, which runs against the real server program, still builds its table the old way. It assembles a table context and a table link from separate lambdas, keeps its own copy of the blackjack table pictures, lays the felt itself, and includes the blackjack test kit from its old location. The card tables now take a single game host, and the kit has moved under a blackjack folder. The test should build and read like the other resume and online tests: one quiet host that routes server traffic through the client's own connection, with the same checks on balance, settlement and leaving the table.

Today the fixture builds `TCPoker` from two pieces. `Context()` starts from `QuietTableContext(screen_, background_, pictures_)` and overrides `SendCommand` to go through `inet_`. `Link()` fills a `TCardTableLink` with lambdas. They read replies and report a lost reply through `inet_`. They compare `inet_->GetAccount()` with the fixture's `balance_` and count `settled_`. They read and write `balance_`, pass text keys through unchanged, and count `left_` on return to title. `SetUp` also copies `BlackjackTablePictures()` into `pictures_` and calls `LayFelt`. The table constructors now take one host object, and the blackjack kit now lives at `tests/games/cards/blackjack/BlackjackTestKit.h`. So this file has to follow on both counts or it stops building.

I'll give the fixture a nested `TConnectionHost` derived from `TNullGameHost`, holding a reference to the test. It overrides only what this test cares about. `SendCommand`, `ReadReply` and `ReplyLost` forward to `inet_`. `GetAccount` keeps the same expectation message and the `settled_` increment. `Balance` and `SetBalance` act on `balance_`, and `ReturnToTitle` increments `left_`. Everything else stays with the null host's quiet defaults. That covers the dropped text lambda too, which probably already echoes the key there. I need to check that before relying on it, because button probes or messages might depend on the raw key. `SetUpQuietHost(host_, screen_, background_)` replaces the pictures and felt setup, so `pictures_` goes away.

Wrapping the old lambdas into a host adapter is the obvious alternative, but it keeps two ways of wiring a table alive. The blackjack resume fixture, the war kill test and the Caribbean online test are moving to the same nested-host pattern. Following it keeps these server-backed tests alike. A nested class can reach the fixture's protected members, so no accessors are needed.

Declaration order needs care. `host_` is declared after `screen_` and `background_`, and before `inet_`. It holds only a reference to the fixture and dereferences `inet_` lazily, so constructing it before `inet_` exists is fine. `game_` is created in `SetUp` after `inet_`, and is declared after `host_`, so it is destroyed before the host it points at. `GetAccount` must still run `EXPECT_EQ` before bumping `settled_`, so the existing assertions about settlement counts keep their meaning. The only include to change is the kit's path.

No new test is needed. The parameterised resume test itself has to pin the behaviour. A round cut off by the server going away must still leave the table exactly once (`left_`). Resuming after reconnect must settle with the table's reckoning equal to the server's balance, and the settlement count must match what the test expected before. If those hold for both parameter values, the rewiring is faithful.